Fetching every row of a large query result is slower than it needs to be. Each row that can be stored packed is first assembled in a temporary buffer and then copied into the row store. Float columns from PostgreSQL also fall back to the slower unpacked path. Full fetches should cost less per row.

Today `EngineValues::pack` appends each row's tagged bytes into a reused `std::string`. `QueryDataSet::fetchInto` then hands that string to `store.appendPacked`, which copies it again. It also returns false partway through, leaving a half-built buffer, whenever a cell needs converting. I'm splitting this in two. `packedSize` walks the cells, checks each against its column's `asIs`, and returns the exact byte count, or -1 to fall back to `row`. The store then reserves that many bytes and `packInto` writes straight into them, so the intermediate copy goes away. Because `packInto` runs after `packedSize`, the cells have to be kept between the two calls. I'm storing them in a mutable `cells_` member and constructing each one in place there, since a cell copied off the stack costs more than reading it. This only holds if `packInto` runs before the reader moves on, because the text pointers in the cells refer to the reader's current row.

Separately, I'm adding `storedCell`, which lets the PostgreSQL reader hand over a float's plain decimal text. It packs with a new Decimal tag, only for Real columns, and is turned into a double when decoded. Tests should check that a row packed this way decodes the same as before, including Null, Integer, Real, Text, StoredDate and decimal-text cells. They should also cover the -1 fallback paths and confirm the computed size matches the bytes `packInto` actually writes.